The comment above the libjpeg warning hook justifies its behaviour by pointing to how Qt's reader handled corrupt segments. That reference adds nothing and can mislead. The comment should explain the policy on its own terms: what counts as decodable, and why data that ends early is refused.

The hook on_emit acts on negative-level warnings. When the message code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, it calls fail_with with kDataEndsEarlyText, which longjmps out through state_of(cinfo).failed. Any other corrupt-segment warning lets decoding go on. The comment above it states this policy, but it also leans on "as Qt's reader left it". That is an appeal to outside behaviour the code does not depend on. Anyone reading it would have to go and check Qt to understand the rule.

I only reword the comment and leave the logic alone. It still says that a corrupt segment leaves a decodable image. It still says that data ending before the last row, because the file ends or a scan stops at a marker, is rejected: libjpeg would fill in the missing rows, and rows the file does not hold must not be printed. It still says nothing goes to the terminal. Since behaviour stays the same, no test needs to change.